Today every https connection the transport makes gets its own trusted-authority store. Each one holds the system's bundle plus the build's extra authority, which is added through a per-connection callback. The want is one store of the system's authorities and the extra one, shared by every connection in the process. It should cover the system authorities alone when no extra authority is built in. This avoids rebuilding the store per connection and gives a single answer to what the process trusts.

In Perform the transport installs AddExtraAuthority as CURLOPT_SSL_CTX_FUNCTION, and only when ExtraAuthorityPem() is non-empty. So each connection's context starts from libcurl's own bundle and gets the extra authority added on top. Connections do not share the store that checked them. When there is no extra authority, the callback is skipped and that path behaves differently. I want that policy moved behind one call, UseTrustStore(curl), in the header that replaces http/extra_authority.h. Perform then makes the same call whatever the build contains. The call returns a status, which the test checks. Perform ignores it for now, and I still need to look at whether it should fail the transfer.

The comment about resumed TLS sessions still holds: every cached session came from a handshake against this same store. The header comment on request rules has to name the new header. The tests should set up handles the way the transport does. Over several connections, they should record the X509_STORE pointer that checked the server and its subjects. They should show a single pointer, and the system's subjects plus the extra one. Running from several threads would probably show that the store is shared and still correct under concurrency.